The bench compares the core against the tools users would pick instead, and compares the app's start-up against an empty Qt window. It says nothing about how the product grid holds up as a catalogue grows. We want a grid group that can be named on the command line like the other groups and runs with them by default. It should compare the grid with many products against the grid with few, and its figures should land in the same table as everything else. That way a slowdown or a growth in memory that scales with catalogue size becomes visible.

Today the bench driver knows five groups (startup, hash, download, scan, install), listed in kGroups in run order. runAll runs each group the user asked for, or all of them, and each group appends Row entries to bench.rows, which printTable then prints. The Row struct and the fixed and durationText formatters live as file-local helpers in the driver itself. memoryText also stays there and is built on fixed. Nothing measures the product grid in the UI.

The grid scenario needs a real QApplication, the library page views, the model signed in against a fake account service, and helpers that pump events and paint a frame. That is a lot of Qt and test-support machinery to pull into the driver, so I will put it in a file of its own, declared in a header GridBench.h. Its entry point, benchGrid, takes the scale and the repetition count and returns the rows it measured. Returning rows, not taking the driver's bench object, keeps the new file independent of the driver's internals. runAll then moves those rows onto bench.rows with std::ranges::move into a std::back_inserter, which is why the driver now needs <iterator>.

For that to work, Row, fixed and durationText must be visible from both files. The shared Measurement header is the natural home, since both files already depend on it. So I move Row and the declarations of the two formatters there, and their definitions into Measurement's source file, which gains <iomanip> and <sstream>. The driver's own copies go away, or they would clash with the shared ones. memoryText keeps using fixed, now through the header.

The group name "grid" has to appear in four places that must agree. It goes at the end of kGroups, so it runs last, after install, and in runAll's runs("grid") check. It goes in the usage message printed for an unknown group. And it goes in the header comment describing the groups and what the bench compares: many products against few in the grid. I am not reusing the child-process mechanism the other scenarios use. The grid work runs in-process under Qt and measures heap use with mallinfo2 rather than peak RSS, but that choice sits inside the new file, not the driver. VIRODO_BENCH_SCALE still has to shrink the grid's product counts, so I pass bench.scale through. The repetition count is the driver's kRepetitions, so the grid uses the same number of runs as the other groups.

To check this, I will run the bench with just "grid" and confirm its rows appear in the table and no other group runs. I will also run it with no arguments and confirm grid runs after install. An unknown group name should still print the updated usage and exit with status 2. A small scale such as 0.1 should finish quickly and still produce rows. The existing formatting of durations and memory should print exactly as it did before the helpers moved.